When the info command runs on a machine, or under a limit, that allows only one processor, it still gathers the mesh findings on a second thread. That thread competes with the writing of the parts and gains nothing. The work should run on another thread only when a second processor is actually usable, and otherwise when the findings are needed.

At present cmdInfo starts the mesh findings with std::async using the policy std::launch::async | std::launch::deferred. That lets the library choose, and in practice it usually means a new thread even where only one processor is usable. The ordered-runs helper makeInOrder is getting the same treatment. It will ask vxProcessors::usable() rather than std::thread::hardware_concurrency(), and it will stay on the calling thread when fewer than two are usable. So I am making the same check here. When vxProcessors::usable() >= 2 I keep the combined policy. Otherwise I pass std::launch::deferred alone, so addMeshFindings runs when the future's value is read, after the parts are written.

I am not dropping std::async for a plain call. The future and the code that reads it stay as they are, and only the launch policy changes. The findings should come out the same under either policy, since both paths only read the model and the mesh findings are still placed last. A test could probably pin down that the info output is identical whether one or several processors are reported as usable.